The main window's header lists every control, timer, stored image and menu action as a public member. The window-action tests reach straight into those members to click buttons, trigger menu items and read grids. So the window's real interface is buried under dozens of widget pointers that nothing outside the window should touch. I want the window's public surface cut down to what other code actually needs. The window-action tests should keep driving the same buttons, grids, combo box, splitter, progress bar and menu actions, and they should keep checking the same behaviour, without depending on those members.

Today the window-action tests reach every control through a member of the window. They use window->btnNext, window->grdAvailableSongs, window->ccbPlayLists, window->Splitter1 and window->pbSongProgress. Menu items go the same way, through window->SaveasPlaylist1, window->DeletethisPlaylist1, window->Properties1 and others. Even the Grid() helper in the fixture returns window->grdPlayList. All of this works only because the window declares these pointers public. The header is narrowing now: the control pointers, pixmaps and menu actions leave the public section, and state like LibraryImported is reached through a read-only libraryImported(). Once that happens, every line in this file that names a control through the window stops compiling.

I could add a public getter for each control the tests use, or make the test fixture a friend of the window. Both would rebuild the wide surface I am trying to remove, just under different names. A friend would also tie the tests to the private layout. Every Qt object can carry an object name, so I'd rather have the tests find controls by name and type. The Child<T>(window, "name") helper from the test support does that lookup, and the sibling test files switch to it in the same way. The tests then depend only on the names the window gives its children, which act like a stable contract for UI automation.

Lookup by name only works if each control and action really has its object name set, and the name must match the string exactly. That includes odd names like "oggleAvailableSongs1", which I keep as they are, whatever their source. Names also have to be unique among the window's descendants: "ShowDurations1" and "ShowDurations2" must stay different, and I still need to check that no two children share a name. Actions are often owned by menus rather than by the window. The lookup must therefore search recursively, which findChild does by default. I also need to confirm that each action's owner chain leads back to the window.

The type matters too. I ask for TCompletingComboBox and TDBGrid by their own types, so the cast needs those classes to carry their own meta-object, which probably means Q_OBJECT; that needs a look. For panels like pnlAvailableSongs, asking only for QWidget keeps the test loose. The helper should fail loudly when a name is missing or the type is wrong. Otherwise a renamed control would show up as a null dereference deep in some test.

Inside QTest::qWaitFor lambdas, I look up pbSongProgress again on every poll. That is cheap enough and avoids holding a pointer across event processing. Where one statement uses a control several times, I just repeat the lookup rather than adding locals, which keeps the edit mechanical. Calls that go through real window methods stay as they are: RecNo() via playlistSongs(), CurrentPlaylistId(), playState(), SongsImported() and availableSongs(). In other test files the media player moves to mediaPlayer(), so nothing outside should need the removed members.

No test's behaviour should change. The same clicks, keys and triggers must give the same record numbers, highlights, widths of 208 and 408, messages and stored entries. What the tests now pin down, beyond behaviour, is that each of these controls is findable under its name and type. The helper failing clearly on a missing name is the guard against a silent rename in the window's construction code.